Changing the device type can leave the connection settings form showing the serial-port controls while the visible connection-type selector says something else. What the form shows should always match that selection. The form also has no way to remember which device path a COM port number stands for, and the user needs to choose one.

In ConnectionForm::device_type_changed the rule ends by setting shown.serial_port to true and shown.tcp_port to false, whatever connection type is selected. When that device type also shows the connection-type selector, the selector's value and the controls can now disagree. The obvious fix is to call connection_type_changed at the end every time. That rule probably does more than toggle visibility, though; it may touch values. So I only want it to run when the controls actually disagree with the selection.

I'll add a private reconcile_connection_type. It copies the form, runs connection_type_changed on the copy, and compares the resulting Shown with the current one. Only if they differ does it run the rule for real. This relies on Shown having an equality operator, which I still need to check or add. Reconcile runs only when shown.connection_type is true. I'll move the comment on device_type_changed above the declaration so it can explain this follow-on.

Separately, FormValues gets a QString device: the device path that COMn stands for, empty when none is chosen. The setup-file and window code will read it. Tests should cover two cases. First, a device-type change with TCP selected must bring the TCP controls back. Second, when the controls already agree, nothing else changes.